When the test suite runs as root from a checkout inside a folder only root can enter, such as one made by mktemp -d, the tests that act as user nobody fail instead of skipping. Nobody cannot reach the build's programs. These tests should skip cleanly in that setup, and their skip messages should say why.

RootRightsCanBeDropped returns true at once when we are not root. As root, it forks a child that tries setgid(kNogroup) and setuid(kNobody), and the exit status of that child is the answer. That only proves the switch is allowed. It does not prove nobody can run anything from our build. If a parent folder is closed to others, for example a mktemp -d directory with mode 700, the later runs as nobody fail. The tests then report a real failure instead of a skip.

The check I want is whether nobody can execute this very binary. I take the path from readlink on /proc/self/exe, before the fork, and return false if readlink gives nothing. In the child, after the switch, access(self, X_OK) covers every path component. The buffer is zeroed and readlink gets one byte less than its size, so the path stays terminated. The callers' skip messages then need to name both causes. A test should run as root from a 700 folder and expect a skip.